The kiosk cannot tell a path with blanks that the shell split into several words apart from a real path followed by stray words. For example, "/srv/a.tso x" or "missing.tso --bogus" should print the usage text instead of trying to play something. The program should decide by whether the words name an existing file or folder. Without that, a typo silently starts the wrong show.

Today both call sites pass only the joined argument text to ReadCommandLine: AnswerAlone, and the gate in RunKiosk that decides whether to answer before Qt. From text alone, the parser cannot tell "/srv/My Shows/a.tso" apart from "/srv/a.tso x". The reworked rule takes a PathExists callback, defaulting to empty, and only the program can supply a real one. I add NamesSomething, which returns true when FileExists or DirExists holds for the path. Folders count because the header speaks of a file or folder. Relative paths resolve from the current folder. I keep the disk check out of the parser so its tests can use a fake lambda.

Both call sites must pass the same callback. Otherwise the Qt gate (skip AnswerAlone when an option is given and the line reads as Usage) and the answer itself could disagree. The tests pin the cases with a fake exists: a split path that exists plays, and a trailing option or word after an existing path gives Usage. A quoted Windows path plays as the text between its quotes.